The source files are wrapped inconsistently. Some lines run past the column limit, while others break early where the call would fit. The `DeviceIoControl` call in `extentsOf` is one of them. Every file should follow one formatting style so that later changes touch only the lines that matter.

In `extentsOf` the call to `DeviceIoControl` breaks after the fourth argument, leaving `buffer.data()` on the second line. The formatter the rest of the tree now follows packs as many arguments as fit on the first line before wrapping. By that rule `buffer.data()` belongs on the first line, and the size cast, `&returned` and `nullptr` go on the continuation line, aligned under the opening parenthesis. Nothing changes in behaviour. The buffer sizing with room for fifteen extra `DISK_EXTENT` entries, the `false` return on failure and the cast of the result all stay exactly as they are.

I am doing this as one mechanical pass with the formatter instead of hand-editing the worst lines. Hand edits would drift again the next time someone runs the tool. The same pass rewraps calls in the other sources: `FormatMessageA`, the `debugLog` and `fail` calls, the `sscanf` conditions, and the trailing comments on the two maps. No test is needed beyond rebuilding and checking that the existing tests still pass, because only whitespace moves.